When the chart's time axis scrolls with every frame (its range fixed a little further on each time), the layers drawn over it can come out wrong. If one of them changes while the scrolling goes on, for example an MPX band's start value, the frames drawn after the scrolling stops can differ from what a full redraw shows. The chart should always look exactly as a full frame would. Once the axis stands still, the layers should be reused from kept pixels again, so that steady charts keep their speed.

In TChartCanvas3D::EndLayer, a recorded layer counts how many frames in a row it has changed. If Changes is above 1 its pixels are not copied, because copying them costs more than it saves. But each layer is judged on its own. A layer drawn on top of the scrolling axis can match its own kept commands and still get its pixels copied. Those pixels are the whole buffer, so they also hold the axis as it stood in that frame. I think a later frame can then be given those pixels, old axis and all, through restore_. A layer whose recorder spilled is already never kept, and the layers above it have the same problem.

So I am adding a per-frame flag, layersChurn_. EnableLayers resets it, and it is set when a layer spills or when Changes exceeds 1. Once it is set, no later layer in that frame is copied. Those layers are drawn again with the next frame anyway, so copying them only wastes time and risks stale pixels. I prefer this to comparing pixels or forcing the whole frame to redraw, because it keeps the saving for the layers below the churn. When the axis stops, its Changes drops back to 0, the flag stays clear, and copying starts again.

The test runs two identical MPX charts, one through the kept layers and one through full frames, and compares them after each step. The steps are a few scrolls, a band change during a scroll, one more scroll, and then three series edits with the axis still. It also checks that LayerHits rises by exactly 2, so the frames after the first still one are taken from kept pixels.